The thread-ownership comment for PlatformServices is incomplete. It does not list finishedOk, programmingStarted or recoveryTold, so nothing records which thread writes or reads them. Add these fields with their writers, readers and atomicity, so later changes keep the cross-thread rules intact.

The block comment above the PlatformServices members records, for each shared field, which thread writes it and which threads read it. Examples are sessionStage and runEnded, written by RX and the UI and also read by the console's signal thread in EcuBeingChanged, and the reported checksums written by RX. finishedOk and programmingStarted are set on the RX thread in FinishWithStatus and AskForProgrammingSession. The front ends and the UI read them, and EcuBeingChanged on the signal thread reads programmingStarted. Because these reads cross threads, both fields must be atomic, and the comment should say so in the same style as the neighbouring entries.

recoveryTold is different. It is touched only on the UI thread, by the windows' close steps and a timer, so it needs no atomic. Writing "UI only" in the comment stops someone from later reading it from RX or from the signal handler without thinking about it. This is a comment-only change. I still need to check that the field declarations really use atomic types where the comment now claims they do. No test applies beyond building the project.